Screen readers and other assistive tools get nothing useful from our buttons. A generic button does not say it is a button, what its caption is, or whether a toggle button is on. Assistive technology cannot press it. It also fires only on Enter, although keyboard users expect Space to press a button too. Buttons should describe themselves as push buttons named by their caption, with "Press" as the default action and a checked state when toggled. They should be pressable from Space, Enter and assistive technology. Caption and toggle changes should be announced so tools stay current.

Right now generic_button's on_key_down returns early unless the key is Enter. When it is Enter, it flips m_toggled in toggle mode, invalidates, and emits clicked with the toggle state as data. Nothing answers a describe request. Nothing handles an access_action. set_caption, set_toggled and the toggle in on_mouse_up change state without telling anyone outside the widget. The window's accessibility layer, which builds access_node snapshots and listens for access_event announcements, therefore sees an anonymous widget.

I will move the Enter branch into an activate() method. Space and Enter both call it, and I connect the access_action event straight to it, so keyboard and assistive-technology presses share one path. When activate emits clicked, it passes clicked_without_pointer through the dispatcher's fuller emit alongside the toggle state. Listeners that care about pointer position can probably use it to tell a pointerless press from a real click. The mouse path is left alone but for announcing its toggle. A new on_describe fills in role push_button, the name from m_caption and a default action of "Press". It sets access_state::checked only when the button is in toggle mode and toggled, so a plain button never reports checked. set_caption announces name_changed. set_toggled, the mouse-up toggle and activate's toggle announce state_changed.

Order matters for subclasses. generic_button connects its describer in its constructor. LinkButton connects its own on created and overwrites the role to link and the action to "Jump". That relies on describe handlers running in connection order, which I should confirm in the dispatcher.

check_box gets the same treatment. It differs because Enter is left to the window for a default button.

Tests should pin down these behaviours:
- Space and Enter both emit clicked, and other keys do not.
- An access_action flips a toggle button and emits clicked.
- The described node has the expected role, name, action and checked bit.
- Caption and toggle changes produce their announcements.